A format stream with an extremely high sample rate currently yields a mixer whose ring and buffer sizes overflow 32 bits and wrap, so it silently mixes garbage or nothing. Constructing the mixer should fail cleanly with std::bad_alloc instead, and a test should prove it.

StreamMixer sizes its rings and mix buffer from the format stream's rate and channel count, in 32-bit byte counts, and a ring holds two seconds. At rates in the hundreds of millions of hertz, those sizes no longer fit and wrap, and at one of the rates I care about a second wraps to 0 bytes. The constructor already promises std::bad_alloc when allocation fails, so a rate too high to mix in should throw the same way. Callers then need no new error path, and the header comment should say so. The fuzz harness probably has to catch this from MixFormatFor as well, and check that the mixer refuses the same format.

The test should loop over rate and channel pairs at and just past the point where the sizes overflow, some mono and some stereo. Each case builds a FakeHostStream and expects StreamMixer's constructor to throw std::bad_alloc, naming the rate and channel count when it fails. For the std::pair loop I need <utility>, and <new> for std::bad_alloc.